Reading a JWF environment file today loads the whole file into memory, whatever its size. A huge file named as a JWF file can take gigabytes to read, even though real DOS-edition JWF files are only a few kilobytes. Such oversized files should be refused as unreadable, with a clear reason, and the settings tables should be left untouched.

In this header, ReadJwfFile reads a file and fills the moji table and pen colours. When the file cannot be read, Stop is Unreadable and the tables stay as they were, but nothing limits how large the file may be. A stray multi-gigabyte file would be read whole before anyone noticed it is not a JWF file. I want a hard bound of 1 MiB, declared here as kMaxJwfBytes. That is far above the few kilobytes a real file holds, so no genuine file comes near it. A file past the bound reports Unreadable with Error set to EFBIG, and I document that next to ReadJwfFile. The file loader gains a variant that stops at a maximum size, so at most that many bytes are ever held. That is better than a stat check followed by a full read, which a growing file could slip past. Settings files probably share the same loader and the same limit.

Callers must also handle EFBIG. The dialog should show its own message rather than the strerror text, and the command line's failure text should explain the size. Tests need to pin down the boundary. A file of exactly kMaxJwfBytes reads normally, giving 5 key lines and the expected moji[9] entry. One byte more gives Unreadable and EFBIG, and leaves the table at its defaults.